Reading a thread's messages looks up every field of every returned row separately, and each lookup walks the row from its start again. Six or more walks per row add up when a thread answer is large, and the message reader is out of step with the stream and profile readers, which are moving to finding a row's members in a single pass. Messages should be read with one walk per row for the top-level fields. The results must not change: the thread-id fallback, the attachment description used as text, the attachment link, and skipping duplicate or already-listed messages.

Today ReadMessages runs the message query and, under the store lock, walks the answer's rows. For each row it takes node->children and calls GetJsonTextView(row, "message_id"). It keeps the raw row pointer in `fresh`, then calls GetJsonTextView again for "author_id" to fetch the profile. ListMessage then repeats the pattern: GetJsonText for thread_id, body, author_id and two attachment paths, and GetJsonInt for created_time. Each of these probably goes through FindJsonNode, which searches depth-first over the list, its descendants and the following siblings. So every field costs its own walk, and a miss on something like "attachment.href" scans the whole row.

The header already has JsonRowReader, which finds a set of named members in one walk per row. Because the parser keeps each distinct name once, the reader can recognise names by address across rows, so I build a single reader before the loop rather than one per row. The six names I need (message_id, thread_id, body, created_time, author_id, attachment) fit well within MaxNames. The limit is being raised to 16 for the profile and stream readers, not for this one. I'll describe the fields with an enum, a std::array of names and a MessageRow array of found pointers, which needs the array header.

I could keep the row pointer and only swap the first lookup. But `fresh` outlives the locked loop, and the author lookup and ListMessage both read from it later, so it makes more sense to store the whole found row there. The MessageRow pointers point into `rows`, which lives until the function returns, so holding them past the lock is no different from holding the row pointer before. The message_id view inserted into `taken` also still points into the tree. ListMessage changes to take a const MessageRow& and read the fields through JsonValueString and JsonValueInt.

Nested values need care. The tree names a nested member by its whole path, so "attachment.description" is a node inside the attachment member, not a top-level member. The reader only finds top-level members, so I read the attachment member once and search within its children using FindJsonNodeIn with the full path. That keeps the search inside the attachment subtree instead of the whole row. When there is no attachment, FindJsonNodeIn returns nullptr.

The edge cases are absent members. The read fills a slot with nullptr for a missing member, so I am relying on the value helpers treating nullptr as empty or zero. That still needs a check, because the thread_id fallback to threadId, the body falling back to the description, and the ExtractLink fallback all depend on getting empty strings. An empty message_id must still be skipped. The loop still stops at the first node without children, as it does now.

A test should feed a small answer and pin down the following. Member order within a row does not matter. A missing thread_id takes the requested thread. An empty body takes attachment.description. attachment.href becomes the link, and without it the link is extracted from the text. created_time and author_id come through unchanged. Duplicate message ids within one answer are listed once, and ids already in the store are skipped. A row with no attachment at all should read cleanly too.